Today the audio capture service reports default-microphone changes only while it is actually capturing. When capture is stopped, anything asking about the microphone, such as a prompt or status that names the current input, never learns that the user plugged in or switched devices. We want a way to follow the default input device while capture is stopped, and to stop following it. Only a real change of device should be reported.

The service already registers a configuration change observer on the engine during capture, through `configurationObserver_`, and it already has `currentDefaultInputDevice()`. Nothing follows the default device outside a capture, though. I can't reuse the capture observer, because `stop()` tears down the capture state, and that observer is tied to `activeInputDeviceID_`. So I'll add a separate observer id, `defaultInputWatch_`, registered on the capture thread the same way. Its handler will run on the capture thread, just as the capture's own handler does. The sound server fires a configuration change for every change to any source, so the handler has to remember the last reported device id and call `onChange` only when the id actually differs. That includes a change to or from no device at all. I'll hold that remembered id in a shared_ptr captured by the handler, so it only lives as long as the handler does.

Starting a second watch must replace the first, so the start call ends any existing watch before registering a new one. Ending a watch has to be harmless when there is none. It also has to remove the observer on the capture thread before it returns, so the handler never runs afterwards. The destructor must end the watch before it resets `engine_`. Tests should check that repeated notifications for the same device produce one callback, that switching to no device reports nothing found, and that nothing arrives after the watch ends.